The self-updater refuses to re-apply an update when the build it put in place still reports the old version. It also refuses after a restart that failed, when the old program is still running. Only the new build actually running should block a retry.

Today `repeated` returns ErrNotThatVersion when the artifact matches the one the last Apply recorded, the digest of Exe still equals the recorded binary, and the process reports Version. The digest check tells me the file on disk is the build we installed. It says nothing about whether this process is that build. If the restart after Apply fails, the old process keeps running with the old Version. Exe then already holds the new binary, so Check wrongly concludes the new build "runs as" the old version and blocks the retry.

I'll add a public `Running` path on the Updater, defaulting to "/proc/self/exe", and also require `exe::SameFile(Running, Exe)`. Comparing the two files is cheap and doesn't depend on the version string. Making the path a field lets tests point it at the fake exe to simulate having restarted into it. The test fixture should set `Running = exe()`. A new case should set it back to "/proc/self/exe" and expect Check to report Newer. The existing ErrNotThatVersion message has to stay pinned.